The progress window for a batch or an undo shows only the run's title, the folder being written and the counts so far. Nothing in it tells how far the run has got or whether it is still moving, and a long run over many boards looks stalled. I want a bar in the window. When the number of boards is known up front, it should fill as boards are done. When it is not known, it should animate to show the run is alive. At the end, the bar should say whether the run finished.

Today TProgressWindow::Show takes only a title. ShowProgress sets the folder label and the counts label, and Finish swaps the headline and relabels the stop button to 閉じる. WindowRun::Run takes a title and the work, so the window never learns how many boards a run will visit and cannot show a share. I'll add a total to Show and to WindowRun::Run, kept in a member `total_` on each class. A total of 0 means unknown. Callers like the batch and the undo in the main form will need updating, and so will the board list that is coming. Each has to pass its board count, or 0 where a count would cost a full walk of the tree. The layout also needs a progress bar control, ids::ProgressBar_Run, and that still needs a look in ProgressLayout.

With a known total, the bar gets a 32-bit range of 0 to total, and each update sets its position to the number of folders done. That is why ShowShareDone takes a long count. With no total, I switch the bar to marquee style, which is simpler than counting ahead or faking a share. The marquee can't stop on a meaningful value by itself, so Finish needs to know whether every board got done. It gets a `complete` flag. If the total was unknown, Finish stops the marquee, drops the style, and sets a range of one, showing the bar full or empty. With a known total the last position already tells the story.

Edge cases are a cancel partway through, a run too short for the window to have appeared, and folders passing the total. A test should check the bar's range and position against the total and the folders done. It should also check that an unknown-total run ends full when complete and empty when cancelled.